The shift and rotate instructions (ASL/ASR, LSL/LSR, ROXL/ROXR, ROL/ROR) compute their result and condition codes inside the instruction handler, mixed with reads and writes of the live CPU context. So the rules can't be reused by any other code that needs the same 68000 behaviour, and they can't be checked on their own. I want the result and flag rules for every op, size, direction and count to be available as a plain computation from operand, count and X. The emulated behaviour, and the speed of the common path, must stay exactly as they are now.

Today `shift<I, S, Op, Left>` does everything itself. It reads X through `x_bit<I>()`, works out the result, carry and overflow for the four `ShiftOp` kinds, and writes SR through `store_flags<I>`. The width helpers it relies on are local to this file: `kWidth`, `sign_extended` and `rotate_left`, plus `std::rotl` from `<bit>`, as is the `ShiftOp` enum itself. All of that is pure arithmetic except the two touches of `I`, which is what ties it to a running core. The same split is being made for multiply, divide, the condition table and the interrupt level into an `m68k_alu.h` header, where `Size` and the size masks now live. The shift rules belong there too.

The awkward part is that different paths keep different SR bits. RO and the ROX case where the count reduces to zero modulo w + 1 keep X (`kKeepSystemAndX`), while the shift paths and the other ROX cases set X with C (`kKeepSystem` plus `kXcFromCarry[carry]`). A pure function therefore has to return the keep mask along with the result and the flag bits, not just a carry. So `shift_result<S, Op, Left>(a, n, x)` will return a `ShiftResult` carrying `res`, `flags` and `keep`. The handler shrinks to one call and one `store_flags<I>(r.keep, r.flags, top_aligned<S>(r.res))`. X is passed in as a value so the function never touches the CPU.

I'll leave the count-of-zero case in the handler rather than fold it into `shift_result`. Kept there as the `[[unlikely]]` branch, the common path reaches `shift_result` with n ≥ 1. That path is branch-free on the op, so once inlined the compiler should still see the keep mask as a constant for every op except ROX, whose count can reduce to zero modulo w + 1. Moving the zero check inside would make it a runtime choice on every shift. The zero case itself doesn't change: C = X for ROX, C = 0 otherwise, V cleared, X kept, N and Z from the unchanged operand.

The edge cases I must carry over exactly are these:
- Counts run 0–63, so LSL and ASL past the width produce 0 with C = 0, because they use a u64 widened shift and bit w of it.
- ASL's V is set if the top n + 1 bits differ, or, when n ≥ w, if the operand is nonzero at all.
- ASR sign-extends through `sign_extended<S>` before shifting, so C and the result are the sign bit past the width.
- ROX rotates a w + 1 bit ring in a u64 (33 bits for long) by n mod (w + 1), and turns right rotations into left ones by w + 1 − m.
- RO reduces n mod w. A nonzero multiple of w leaves the value alone but still sets C from bit 0 or the msb.

These have to survive the move character for character.

Beyond this file, `ShiftOp` and the helpers move into the header, and the `<bit>` include here goes. This file reaches `m68k_alu.h` through `m68k_ea_forms.h`, which now includes it. I should still confirm that nothing else defined `ShiftOp` or `kWidth` in a way that would now clash, and that the `ShiftOp` values stay 0–3, since the opcode decoding probably indexes by them.

A test should drive `shift_result` directly for each op, size and direction, with every n from 1 to 63 and X both 0 and 1, on patterns that stress the edges: sign bit set, all ones, single bits at 0 and at w − 1. It should check `res`, `flags` and `keep` against expected values, including ASL overflow at n = w − 1, n = w and beyond, and ROX counts of w + 1 and 2(w + 1). A handler-level test should separately confirm the count-zero flags and that X survives RO.